After pressing Home, a confirmed tune on a Roku should report in one line whether the home screen came to the front, and how long that took. Today the log does not reliably say this once. Every tune that gets this far needs exactly one verdict, "in front" or "not in front". If the watching ended at the Home step, no verdict should be logged.

The existing ConfirmedTuneLostTest cases drive a fake Box through TuneOn. They already cover the step where the watching ends and show that it keeps the rest of its wait. What the output does not yet pin down is the line after Home. I want the tune to log exactly one line after Home: "Home screen in front on Roku1 after …" when it sees the home screen within its wait, and "Home screen not in front on Roku1 after …" when it does not. It must never log both. If the queries stop being answered right at Home, it logs neither, because a line there would claim something the tune never saw. The production side probably needs a look to make sure the two outcomes are mutually exclusive and that the path where the watching ends returns without logging.

The test builds three boxes. In the first, homeMs is 300 and toldQueries is 1000, so the home screen comes. In the second, homeMs is 100000, so it comes too late. In the third, homeMs is 300 but toldQueries is 1, so the watching ends at Home. I set queriesUnanswered so that queries go unanswered once the told ones are used up. The test counts each line prefix with Count and prints the label and Dump for diagnosis.